When a command names a list file, the handler reads whatever file it is given and, if the file sits in a folder the policy lets us delete from, deletes it right after reading, before checking anything. A recording, an image or a notes file passed by mistake is therefore read in full and can be lost. Only a text file whose lines name paths should count as a list file. Anything else should be left untouched, not used, and named in the log, so the user can see why nothing happened and still has the file.

Today HandleCommandLine stats the list path, calls PathNotFound if that fails, and for a regular file reads it with ReadLines. It then unlinks the file whenever Policy_.MayDelete allows, and only after that trims the lines and acts on them. There is no check that the content is text or that any line means anything, so a FLAC or a WAV in the temporary folder is read whole and then deleted. A path that exists but is not a regular file is dropped without a word. The same block also stats the path twice, and it makes the function harder to follow.

I want to pull this into a private HandleListFile that decides first whether the file really is a list, and deletes only when it is. I will define "list" on two levels. The first is that the file reads as text: no NUL or C0 control bytes other than tab through carriage return, no line longer than a path could be (4096 bytes), and either valid UTF-8 or, failing that, Windows-1252 with none of the five bytes that code page leaves unassigned. The second is that at least one trimmed, non-empty line names something that exists. A note that happens to be text still fails the second test. I considered checking only a file extension or the first few bytes, but a list file has no fixed name, and a binary header is not always at the start. Checking each byte as it is read also lets me stop at the first binary byte or overlong line, so a large recording is not read whole, which ReadLines cannot do.

R and RB need a different rule. Their lines name queue items whose files may already be gone, so "exists" is the wrong test for them. RemoveTopLevel has to return whether it removed an item, and any true result makes the file a list just as an existing path would. That changes TCommandActions and the main window's lambda, which must now return the result of RemoveQueueChild. There is also a new NotAListFile action for the log, with its own message id next to the not-found one, probably still to be added where the other message ids live.

There are some edge cases. CRLF lines lose their trailing carriage return. A final newline does not produce a trailing empty line, and an empty file yields no lines and so is not a list. A Latin-1 note such as "café" plus a path is still accepted through the Windows-1252 fallback. A directory or device given as the list path is now reported instead of ignored. For BISO the old code returned true straight away after the refresh. Once the logic moves into a void helper, control goes back to HandleCommandLine, so I need to check that nothing after the refresh runs for BISO.

In the tests, the fake RemoveTopLevel should erase from a set of queued names and return whether it found one, and NotAListFile should record a step. The BISO case with a missing ISO now expects "not-a-list" before "refresh", because its only line names nothing.

A new test should pin down the main cases. Bytes with NULs, even with a real path among them, are not a list and are kept, and with word B the burn still goes ahead. The same holds for a single 0x01 byte, and for a 5000-byte line followed by a path. Windows-1252 text naming an existing file is accepted and deleted from the temporary folder. R and RB accept a file whose lines only match queued items. Each rejected file must still be on disk afterwards.